The scene-name and scene-field checks return a bare string, where empty means fine. This differs from how other save steps report failure, so the checks and the save steps cannot be handled the same way. The checks should report a pass/fail result carrying the message, and the scene-name fuzz harness should keep working against the new form.

Right now the fuzz harness filters its inputs with sceneNameProblem(name).isEmpty() and sceneFieldProblem(entries).isEmpty(). It skips any name or field set that the checks refuse, so only acceptable names go on to the on-disk checks and only acceptable field sets to the first-occurrence-of-a-key checks. The checks themselves now return a Result<> with an ok() test and an error string. They are renamed to checkSceneName and checkSceneFields, in line with other steps such as saveDesignerFrames, which drop their out-parameter error. So the harness has to call the new names and ask ok() instead of testing a string for emptiness.

The filtering has to stay exactly the same. An empty name is still skipped before the check runs, and anything refused is skipped as before. I use ok() rather than error.isEmpty() so the harness reads like the other fuzz targets that change the same way. The unit tests keep asserting on error, because they need the message text.